The source has drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to, if/else chains are crammed onto single lines in some places and spread out in others, and case labels sometimes share a line with their return. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. I want the table reader and its sibling files brought to one consistent layout, the same one the formatter would produce. Behaviour must not change at all.

In this file the CSV-like table reader works correctly, but its layout is uneven. In splitCells and delimiterCount, the if/else-if/else chains put each branch body on the same line as its condition. Inside holdsValues, the std::any_of call carries its whole lambda on one very long line. The same goes for the "filled" heuristic in parseSourceTable and the all_of test for lines of empty cells. In reason, the switch puts each case label that has a return on one line with that return. The size error in readSourceFile builds a message string that runs well past the width used elsewhere. The neighbouring files have the same habits: normalName's Cyrillic case folding, the draw-number name check, the wheel-file fault messages, and the long stream expressions in makeCommand.

Nothing here is a logic fault. So the fix is mechanical: run the whole set of files through the project's formatting rules, so that the result can be reproduced and not argued about line by line. From the shape of the wrapping elsewhere, the limit is probably about a hundred columns. Short if statements that have no else stay on one line. The early "continue" on blank lines and the S_ISREG throw both keep that form. If/else chains, though, get each body on its own line, and case labels get their statements below them. I could hand-wrap only the worst offenders, but that would leave the next edit to reflow things again, so I apply the rules uniformly instead.

The edge cases are about keeping meaning while moving text. When I split an unbraced if/else chain across lines, the else must keep binding to the same if. Every chain here is a flat if / else if chain whose unbraced bodies are single statements, so the pairing is unchanged. The trailing comments in normalName that name the letter ranges (А..П, Р..Я, Ё) must stay on the branches they describe. The Russian message strings must stay whole literals. Only the + and << joins and the commas between pieces may move to new lines, so the text users see is byte-for-byte the same. The lambdas passed to any_of, all_of and count_if move within their calls but keep the same captures and bodies. Fallthrough from EACCES to EPERM in reason still holds, because the empty label stays directly above.

Alongside this file, the files holding name matching, wheel reading and the make command get the same treatment in the same pass, so the style is consistent across the project rather than per file. Any other sources the formatter would touch probably need the same run, and I should look at whether anything outside these files still carries the old layout.

For checking, behaviour tests are the real guard. The existing tests should pass without any change to expected output, since no condition, bound or message text moves. Beyond that, running the formatter a second time over the result should produce no changes. A check like that, wired into the build or review step, would pin down the layout so it does not drift again.